The comments in ppScan, and in related code elsewhere, label blocks as "Step 1", "Step 2" and so on. Those numbers belong to no sequence that a reader can find. They also disagree between functions: in ppGetToken the pushed-list check is "Step 2", while in ppScan it is "Step 1". The comments should simply say what each block does.

In ppScan, four comments carry step numbers. The first covers replaying a pushed token list. The second covers skipping the blanks at a line start. The third covers passing over bytes that lack PP_CL_STOP. The fourth covers the switch on the stop character's class. The numbering suggests an outside specification or ordering that nothing in the code defines. The same pattern appears in ppGetToken (Steps 2 and 9) and in the emitter's takeDllStem, setLinkage and writeMethods (Steps 4, 5 and 15), so the numbers mislead more than they help.

I will only rewrite comment text; no code changes. I considered renumbering the steps consistently, but that would still tie the comments to a scheme that has no home. A descriptive sentence per block holds up better when blocks are reordered. Each new wording must still match the code. The line-start comment, for example, has to keep the point that anything other than "#" or "/" ends the line start. Since behaviour does not change, no test is needed beyond the build still passing.